Closing the main window while a program is being downloaded to the robot just quits. The download stops partway and the robot is left holding half a program, with no warning to the user. Closing during a download should first ask whether to stop the download and quit. Cancelling must keep the window open and let the download keep running. Answering yes should quit, and any other close checks, such as the unsaved-chart question, should still apply after that.

Right now TForm1::closeEvent only asks the chart file whether it may close. confirmClose is called and the event is accepted or ignored based on its answer. Nothing looks at the download window, so a running transfer is cut off without any question. The download form already knows whether it is running, since Button6Click returns early on m_running. So I can put a guard in front of the chart check: if m_formDownload->downloading() is true, ask through m_prompts->askYesNoCancel with a message saying a download is still running and asking whether to stop it and quit. Any answer other than Yes ignores the event and returns.

Going through the existing prompts object, rather than popping a box from inside the download form, keeps the question testable with the scripted answers the commands tests already use. It also keeps the decision in the one place that handles quitting. I'm treating No the same as Cancel, because neither one means "stop it". Once the user says yes, the chart check still runs, so a changed chart can still ask its own question.

The test needs a download that is really stuck. I'll pick the virtual robot entry in ComboBox1, open it with Button1, set the robot silent after zero packets, and start with Button6, then assert downloading(). Feeding Cancel should make close() return false, leave the window visible, keep downloading() true, and record exactly the message text once. Feeding Yes should then close, and with an empty chart there should be only two questions in total.